The designer only knows vented, closed, passive-radiator and the two bandpass enclosures. There is no way to model a transmission line, a tapped horn or a front-loaded horn, so anyone building one has to turn to another tool. All of these are built from a path of flared segments.

Separately, vents are always treated as lumped masses. That hides the pipe resonances a long port shows above tuning. Designers want the three path-based kinds, each with a sensible starting design taken from the driver. They also want an option to treat a box's vents as real ducts so that those resonances appear in the charts.

Today each enclosure kind in the Kinds() table names a builder that assembles a BoxCircuit from chambers and outlets. AddVentedChamber adds a chamber, sets the vents' mass, count and area, and always calls b.addOutlet with that lumped Outlet. Vent Q becomes a resistance, and leakage is a separate outlet. Nothing in the file can describe a distributed air column, so a long port's standing waves are invisible and no kind can be built around a duct path.

For vents as ducts, I replace the lumped outlet with one uniform duct whose area is the vents' total area. Its length is chosen so the duct's low-frequency mass equals the lumped vents': acoustics::TuningVentLengthM(count, area, volume, tuningHz, c), which gives k S c² / ((2π Fb)² V). Deriving the length this way means the tuning stays identical and only the higher behaviour changes. Recomputing from diameter and end correction could drift from Fb. Vent Q's resistance goes in series at the box end as SeriesImpedance times SegmentTransfer, then converted with AdmittanceOf. The mouth goes to OutsideAir at zero pressure, matching how lumped vents carry no radiation load. I branch on box.ventsAsDucts inside AddVentedChamber so every vented kind that goes through it gets the option at once. The leakage outlet stays as it was.

For the path kinds I rely on helpers from the duct and path code: DuctSegmentsOf, TapAt, AddPathPiece, AddPathToMouth and PathFault. A transmission line has a closed-end node. If the driver's tap is past segment zero, the piece up to the tap joins that end to the driver's rear node, and the rest runs to the mouth. A tapped horn is the same idea, with the front tap and then the rear tap further along. Only the mouth radiates, because front and rear both load the path. A front-loaded horn puts the rear in a sealed chamber of vbLitres, and the front in a throat chamber when throatVolumeLitres is above zero, or in a bare node otherwise. From there the whole path runs to the mouth.

The main edge case is an invalid path: no segments, a tap beyond the end, or mismatched areas. Dereferencing TapAt there would be wrong. So every builder checks PathFault first and returns a still box with one negligible chamber, letting the charts report the fault instead of crashing. The starting designs need care too. I round lengths to a millimetre and areas to a whole cm², then copy the end area onto the next segment's start, because rounding twice could break continuity. The defaults are:
- Line: one uniform quarter-wave at Fs with the cone's area.
- Tapped horn: two conical pieces, half the cone's area growing to six times it, with the rear tap a third of the way along.
- Front-loaded horn: an exponential flare with cut-off at Fs and a mouth whose circumference is one wavelength, at least twice the throat, sealed behind by Vas.

Other code has to change alongside this. BoxKind gains three values and BoxKindCount becomes 8. BoxParameters needs segments, mouth, the tap positions, throat volume and ventsAsDucts. The design file needs keys for segments, flares, T, fill, mouth, the taps and vents_as_ducts, plus a fraction range for T. The input list needs the new inputs. The kind entries name their file keys and KindHelper::Path.

The tests should round-trip a design of each new kind: a line that uses every flare but the hyperbolic-exponential, plus a fill, with the driver between segments; a tapped horn with a hyperbolic-exponential segment; and a horn with an open mouth. They should also cover a bandpass-4 with vents as ducts, and check that the vents_as_ducts key appears exactly when the option is set. Ideally one test also shows that the duct-vent box keeps its tuning near Fb.